The ROR affiliation lookup does its own one-off request and its own error handling: an unreachable service, a 429, a 4xx/5xx status and an unreadable body each get their own message text. Other registries that are asked once, such as ORCID, need the same single-attempt behaviour with the same wording. That behaviour should live in the shared sender so every such registry reports failures the same way. Some of these lookups must be able to treat certain statuses, such as a 404, as an answer to read rather than as an error.

Right now match_affiliation calls registry::send_once directly. A client-kind error becomes "client: …", and any other transport error becomes "ROR could not be reached: …". A 429 maps to LookupError::busy(), a status from 400 to 599 becomes "ROR answered with an error: …", and a parse failure becomes "ROR sent an unreadable answer: …". In the sender, fetch_json already has that last message inline. I'll move the parse step out into read_json(body, service) and have fetch_json call it. Then I'll add send_single(request, service, kept), which is the same one-attempt logic with the service name filled in. I'm keeping it apart from send on purpose: the shared sender retries and handles keys and pacing, and these registries are asked only once.

The kept list (an initializer_list of long, empty by default) is for callers that want to read a status such as a 404 themselves. It is checked first, so a kept 429 is also returned to the caller rather than treated as busy. Statuses outside 400 to 599 pass through unchanged. The ROR caller shrinks to send_single plus read_json, and it can drop its local message helper and fmt include. The header needs initializer_list. A test should pin down that ROR's messages are word for word what they were before, and that a kept status comes back as a response, not an error.